A synthetic-boundary (layering-cell) run cannot be simulated: every point of the Lamm model starts at the uniform loading concentration. What is wanted is a start where, inside the set boundary position, each component holds its own overlay fraction of its loading, so these experiments can be modelled and fitted.

Today SetInitialConcentration either takes a supplied initial profile or fills c_[1..N_] with the loading. Nothing tells a point inside the boundary from one beyond it. The solvent settings will soon carry the boundary position and per-component overlay fractions. So I want a single helper that gives the starting concentration of one component, or of the weighted total, at a radius r. Below boundaryPosition_ it scales the loading by that component's overlay fraction; elsewhere it returns the full loading. Without a component table it uses c0_ and fraction index 1. With a table and component 0, it sums compWeight_ times each component's part.

I use one helper and do not repeat the step rule in each caller. The concentration-dependent path can then call it per component to fill acc_[k], and the total stays consistent with those parts. The old scaling of c by compConc_/loading cannot give each component its own overlay. The size check on overlayFraction_ guards against a vector shorter than the component index. Negative spikes beside the step need cleanup there, and the watch threshold probably has to be turned off for these runs. Tests should pin down a single component below and above the boundary, the weighted sum across components, and a point exactly at boundaryPosition_. That point counts as outside, since the comparison is strict.